The lists can be edited in the program and saved to their XML files, but there is no way to move their rows in or out as CSV. Users want to export a list to a spreadsheet, edit it there, and load it back without hand-editing XML. A file that does not fit the list must be refused with each bad row named, leaving the list untouched.

The base class for the lists owns the table, and it already checks every row against the list's rules through Row_Problems, which calls Check_Each_Row with a Text_Lookup for the messages. I mean to add an export and an import next to it, declared here and built on a shared CSV helper in common/csv_list.h, so that every list gets them the same way. The export writes a header of column titles in the language of `texts`, then one record per row, with check boxes as "Y" or "N" and other cells as they are, so that importing the result gives back the same list. I prefer this to a separate writer for each list. Reading each record through the list's own rules for a row of its XML file keeps CSV and XML from drifting apart, and a missing column simply takes the value the XML reader gives a missing attribute.

The edge cases are the header and the cells. The header may name columns by their title in the user's language or in English, or by their file attribute, in any order. Check boxes accept Y, N, 1, 0, true, false, yes or no in any case, and a pick must be one of its column's values. The import is all-or-nothing: any refusal, including one from the check before saving, leaves the table as it was and returns every refused row in the result, so the result must not be ignored. Do_Copy stays as it is because the clipboard row layout does not change. Tests should pin the export-then-import round trip, a reordered or English header, each accepted spelling of a check box, a pick that is not allowed, and that the table is unchanged after a refusal.